Long vertical text (writing-mode="tb") should cost and draw like long horizontal text does: only its visible part is drawn, so a column repeated tens of thousands of times renders exactly like a short one. Today it probably does far more work than that.

Today, in a column, each upright run is cut down to kMaxPlacedRunChars and placed per character. SVGVerticalGlyph then asks run.Span for every character and builds a Glyph transform, whether or not the piece is ever drawn. Span always takes the pen-position path meant for mixed directions, which is probably costly over a huge run. The orientation cut also comes after the space search and the absolute-position scan. The high-surrogate guard runs only in the space-search branch, so a cut at the upright cap could split a pair.

My plan is to split the job. SVGVerticalAdvance gives an upright character one em and needs no span. SVGVerticalUprightOutline builds the em-spaced glyph outlines only for pieces that are drawn, and the piece keeps just an Upright flag. TShapedRun gets a Bidirectional flag so that right-to-left-free text can use the cheap CaretX span. In TLayout::Run I apply the turn and the upright cap first and then back off a trailing high surrogate on any cut. The test should put upright ideographs and turned words in one column and check that 50000 repeats draw the same image as 4, which must not be blank.